When a perch's spool is at the current version but its `parts` table has gone missing, been replaced by a view, or been recreated with other columns, polling breaks. Marking a printed message fails, so each poll prints the first waiting message again and never reaches the rest. Opening the spool should rebuild the table, and the poll should say once that it did. `vesk doctor` should report the damaged table, and `vesk doctor --fix` should rebuild it. In every case each message should then go out exactly once.

Today the spool is opened with `open_wal` at `SCHEMA_VERSION`, with `spool_schema::upgrade` supplied. Upgrade steps only run when the stored version is behind. A spool that already records this version but whose `parts` table was dropped or swapped by hand is taken as sound. From then on, each mark of a printed message trips over `parts` and fails. The message stays waiting, the next poll prints it again, and the two after it are never reached. The damaged-spool suite already covers an unreadable hold row and a `holds` that is a view. This is the same class of damage, and it is not covered yet.

Bumping the version and adding another upgrade step would not help, because the damage happens after the version is written. The check has to run on every open. So `spool::open` calls `spool_schema::mend_parts` after opening. It takes an optional `mended` string that receives what stood in the table's place, such as "no parts table", "a view named parts" or "a parts table with other columns", so the poll can say it once. If the mend itself fails, the open still returns the connection and the spool is read as it is. The parts bookkeeping is meant never to fail a read or a mark, and the next open tries again. The new `Connection::savepoint` lets a step that fails be undone alone without dropping the surrounding transaction. It gets its own sqlite test.

The doctor also needs to see the damage on a spool that nothing has opened since it was damaged. `check_parts` runs only when the integrity check passes. It uses `parts_damage` to report, for example, "spool.db has a view named parts". With --fix it calls `mend_parts` and reports one of three outcomes: made anew, made right meanwhile (a poll got there first), or FAILED. The FAILED line is new and does not count as fixed. The wording of the fix line says that a split message which lost its record starts again from its first part.

In the e2e file I need a helper, `make_current`, that builds a spool the way the tool does. It spools "one", "two" and "three" from bob through `spool::spool_message`, then runs the damaging SQL over a plain `sqlite::Connection`, which mends nothing. One test loops over the three kinds of damage, clearing the perch directory between cases. It uses `polls_print_each_once`, then asserts that the matching phrase appears exactly once in stderr, that "[vesk]" appears once, and that the version is still `SCHEMA_VERSION`. This pins both that the poll no longer loops and that it does not repeat its notice. The file's header comment should name this new class of damage.

A second test puts a view in place of `parts` and checks three things. `vesk doctor` exits 1 with the PROBLEM line for perch 'inbox'. `doctor --fix` exits 0 with the FIXED line. Afterwards the poll prints each message once with an empty stderr, and a plain `doctor` exits 0. I still need to check that the poll passes `mended` through and prints it with its "[vesk]" prefix.